When a search result row is rebuilt from the cached results, it loses what was already parsed for that entry: the format note, file size, extension and download info. It also ignores later changes to the repeat-download state. Users then see stale or missing details after moving between lists and pages. Rows should keep and show all of this.

Right now `SearchPage` builds every entry through `makeRow`, which returns a `SearchResultRow`. `showBatchTick` also takes that type. As far as the page uses it, that row fills the common main line and reacts to the batch state. It probably has no setters for parsed state, and the page has nothing to wire a repeat-download update into. I could grow `SearchResultRow` to carry all of that. But `SearchListItemWd` already derives from `BaseSearchItemObject` and has `setIsParsed`, `setFormatNote`, `setFileSize`, `setExt`, `setDownloadInfo` and `onUpdateRepeatDownTag`, so I'll build rows as that type instead.

In the header this means swapping the forward declaration and changing the types in the `makeRow` and `showBatchTick` signatures. The sources then need the new include and `SearchListItemWd::styleSheetText()`. `createNormalItem` should connect `sUpdateRepeatDownState` and restore the parsed fields when `isParsed` is set. It must copy `downloadInfo` only when the record is non-null. The tests' `qobject_cast` calls and `findChildren` counts must move to the new type. They should still find one row widget per list entry, and they should check that a parsed result comes back with its details.